Saving the GLOBAL, MIDI CC or MACRO settings to the instrument currently goes out no matter what else is happening. It is sent even while a load or another dump is running, and even when no instrument is connected. Nothing tracks whether the instrument ever confirms the dump. A second problem: during "load all", a late or duplicate copy of a settings reply moves the chain on a second time, so requests run twice. Settings dumps should be refused with a clear message when they cannot go through, and should be followed up until answered. A stray reply should still be shown, but it must not restart the load sequence.

Right now `sendGlobalDump`, `sendMidiCcDump` and `sendMacroDump` collect their values from the pages and send them straight away. The acknowledgement for a settings block only logs a line such as "Dump Global OK.", and nothing is waiting for it. On the load side, `readGlobalBlock` clears `globalLoadActive` and then, whenever `loadAllActive` is set, goes on to the next step. It does this whether or not the reply was the one being waited for. `readMidiCcBlock` and `readMacroBlock` behave the same way. So if a step is retried, or a copy simply arrives late, the second copy also advances "load all" and starts a parallel chain of requests.

For the dumps, I am putting one guard at the top of each send routine: `startSettingsDump` with the block code. The hardware store message uses the same guard. It probably refuses when the instrument is not connected or another transfer is running, and otherwise records the block in `settingsDumpsAwaited` so a timeout can report a failure. Putting the check inside the send routines, and not in each menu handler, covers every caller at once. The acknowledgement handler then matches the block against the table of dump texts and clears the wait through `settingsDumpAnswered`.

For the replies, I considered dropping a reply whose flag is already clear. I prefer to keep showing it, because the data is still real and the user asked for it at some point. Only progression is gated. Each reader notes `awaited` from its active flag before clearing that flag, and then returns early if `loadAllActive` is zero or the reply was not awaited. That keeps page updates and status messages unchanged while making the chain advance exactly once per step. In `readMacroBlock` the flag is read before the `isMacro` check, so the whole order there is worth checking again. The guard on a good or bad reply that follows stays as it is.

Several things need to change alongside this. The load requests from the menus go through `refuseWhileTransferRunning`. `endAllTransfers` has to clear the awaited dumps when the port closes. `transferRunning` counts pending settings dumps unless asked to ignore them.

A test should do four things. First, feed two identical global replies during "load all" and check that the page updates both times but the next request is sent only once. Second, start a dump while a load is active and expect the busy message with nothing sent. Third, try a dump while disconnected and expect it to be refused. Fourth, send an acknowledgement for a dumped block and check that the wait is cleared and the OK text is logged.